The readings window is hard to read in two places. In the Allan deviation table, every column is stretched to equal width, so the narrow "项数 (Terms)" column takes up as much room as the others. τ values print with more precision than is useful. The trend chart's time axis also shows awkward, uneven tick labels. The table and the chart axis should be compact and easy to read at a glance.

Right now adevTable_ sets every header section to QHeaderView::Stretch, so the three columns (τ, terms, ADEV) split the width evenly whatever they contain. The terms column only holds a small integer, so it wastes space, while the others get no extra room. I'm switching the sections to ResizeToContents and turning on setStretchLastSection, so each column fits its content and the ADEV column takes whatever space is left. That beats setting fixed widths per column, which would break with other fonts or locales. I'm also cutting τ from Number(p.tau, 6) to Number(p.tau, 4), the same precision ADEV already uses. That makes the column narrower and the values tidier. Four digits probably still tells the τ steps apart, but I should check the densest spacing.

In Refresh, trendX_ gets the range from 0 to max(LastT, 1e-3) with no rounding, so the ticks land on arbitrary values. Calling applyNiceNumbers right after setRange rounds the range outward to clean tick steps. The 1e-3 floor still protects the empty or just-started case. A manual check should confirm the column widths with long ADEV strings and that the axis still covers the most recent sample.